The measurement window shows all of its user-visible text as fixed English literals. That covers button captions, group box titles, radio group captions and options, field captions, the rest-time label and an accessible name. None of it can be localised. Other windows in the application are getting the same treatment, so this window would stay English-only while the rest of the UI can be translated. Every user-facing string in the measurement window should go through Qt's translation system under one consistent context. It should still show the same English text when no translation is loaded.

Right now the builder methods of MeasurementWindow (BuildRecordRow, BuildSetupGroup, BuildMeasuringGroup, BuildResistanceGroup, BuildTimerGroup) pass QStringLiteral values straight into QPushButton, QGroupBox, RadioGroup and the label helpers. That covers "&File test…", "&Open recording…", "Setup", "Manuell"/"Auto", the display and calculation options, "Temperature :", "0 Sec", "Measuring voltage :", the &Start/&Break/S&ave/Bac&k buttons, and the "Timer seconds" accessible name. QStringLiteral is a compile-time constant that lupdate does not collect, and it is never looked up at runtime. No installed translator can ever reach these strings.

The class does not appear to use tr() for these. The other windows in the set use QCoreApplication::translate with an explicit context: "MainWindow", "SpecialFunctionsWindow", and "Procedures" for non-widget code. I'll follow the same form here with the context "MeasurementWindow". A literal context keeps the translation file stable even if the class is renamed or subclassed. It also works the same way inside the label and bitBtn lambdas, which only receive an already-built QString. I add the QCoreApplication include explicitly rather than relying on QApplication pulling it in transitively.

I have to decide carefully what stays a literal. Object names like "FileTestButton", "GroupBox2" and "RadioGroup_UmessMode" are identifiers that tests and lookups depend on, so they stay QStringLiteral. The voltage options "10V", "100V", "500V", "1000V" are numeric units and stay untranslated. So do the initial "0" shown in passCounter and sampleTimeLabel, which are placeholder values rather than text. "0 Sec" is different: it carries a word, so it goes through translate. Some strings keep their current spelling, such as "Manuell" and the spaced colons in "Temperature :". These become the source keys, and changing them now would break any existing comparisons, so I leave the wording alone.

Accelerators matter. "&Start", "S&ave", "Bac&k", "A&verage" and "&Lapse" keep their ampersands in the source text, so translators see and can reposition the mnemonic. The untranslated behaviour is identical because translate returns the source text when no translator matches. The trailing ellipsis in "&File test…" and "&Open recording…" is non-ASCII. translate expects UTF-8 source in Qt 5.x and 6, and the other files already pass similar text, so this should be fine.

Some text in this window is probably set later by controllers or updated at runtime, for example the status, temperature and timer labels that start as empty QStrings. That text lives elsewhere and still needs a look. This pass only covers the strings built here. A later language switch at runtime would also need a retranslate path. That is out of scope for now, since the captions are set once at construction.

For testing, with no translator installed, the widgets should report exactly the same text as before: button texts with their ampersands, group titles, radio option labels and the accessible name. Any existing UI tests that find widgets by object name or match captions should keep passing unchanged. A useful addition is a test that installs a small QTranslator for the "MeasurementWindow" context and checks that, say, the Setup group title and the Start button pick up the translated text. That confirms the context string is spelled consistently.